When a projector refuses the password, the list shows "?" in every status column, exactly as if nothing had been read. Users cannot tell a failed login from an unreachable or unrefreshed unit. Those cells should show "X" to mark the failed authentication. The row icons and the problem marker should agree with that same state.

Today CProjectorListCtrl::UpdateData builds a PublishedState from each Projector node. FillRows turns that into text with PublishedCells. The row-icon code builds its own PublishedState just to check worstError in HasProblem. So each view re-derives the state separately, from whatever the projector holds at that moment. A refused authentication apparently is not recorded anywhere those derivations look, so it reads as "nothing known".

I want the projector to own its published state, exposed through GetState(). The refresh can then record the authentication failure there, inside the projector's own window lock; that lock now also guards Rename in the IP dialog, replacing the global ConnectionLock. The list keeps a copy of that state in each row and renders it through GetProjectorCells from the new projectorcells header. Group rows keep using the node name, and IsGreyRow still decides greying from row.state. Adding a special case in the list for password failures would leave the views free to disagree, so I am not doing that.

The refresh worker callback in main now takes a batch of projectors and goes through manager->UpdateStatuses. The "password refused" test row should expect "X" in the six status cells, the name and IP unchanged, and icon indices {0, -1, -1, -1, -1}.